The graph-core benchmarks only measure stages with a warm cache. In a real host, the rest of the chain and the host's own work run between blocks and push each stage's per-object state out of the cache. The per-block cost we report is therefore probably too optimistic. This matters most for the plain hand-over and for effects built around an inner node, where little arithmetic runs and memory access dominates. We need cold-cache measurements of these cases for realistic object counts, with a second thread alive as in a host, so regressions in how the core reaches its objects become visible.

At present the file measures a per-object stage that runs a gain filter, the cross-fade and re-blocking paths, and `BM_HandOverStage`. That last benchmark runs a bypassed stage for 64 and 256 objects while a `SecondThread` keeps reference counts atomic. Each of these loops runs back to back, so after the first iteration every path object, frame and map entry stays hot in L1/L2. For the hand-over, the real work is mostly pointer chasing through per-object state. A warm loop hides exactly that cost, and a host does not give us a warm cache between blocks.

To model the cold case I want to evict the caches between iterations without charging the eviction to the measurement. The simplest honest way is to touch a buffer much larger than L2 inside `PauseTiming`/`ResumeTiming`. I plan 8 MB, writing one byte per 64-byte line so every line gets dirtied, then `DoNotOptimize` on the data so the loop is kept. Pause/resume has its own overhead and blurs very short timings. That is acceptable here, because a stage of 64–256 objects does enough work per block. I keep the flusher as a small class that owns the buffer so it is allocated once, outside the loop.

Since I want the same shape for several node types, I will factor out a `runColdStage<T>` template. It takes the object count from the argument, keeps a `SecondThread` alive, builds a `Stage<T>`, and alternates between two prebuilt `monoBlocks(objects, 256)` frame maps so each block hands over different frames. A `setUp` callable prepares each object's path. Putting the setup in a lambda keeps the per-type difference to one place. The alternative is copying the loop three times, as the existing warm benchmarks partly do. That would drift as soon as one copy changes. The loop reports items processed as iterations times objects, matching `BM_HandOverStage`, so the two can be compared directly.

There are three users. The first is the cold hand-over: a `GainFilter` path set bypassed, mirroring the warm benchmark. The second is `MonoGain`, an effect wrapping an inner node, with its "gain" parameter set to 0.5 through `setParam`. The third is `DirectivityEq`, which publishes its inner biquad's frame: it needs `setSampleRate(48000)` and a "lpf_freq" of 2000 Hz before it does anything meaningful. These need the effects headers and `<vector>` included. Both effect benchmarks run at 64 and 256 objects like the hand-over. The header comment of the file should also say that cold-cache cases now exist.

Edge cases are minor. Block size is 256 here rather than 1024, since a small block makes the fixed per-object cost dominate, and that cost is what I want to see. The two frame maps must outlive the loop, which they do as locals declared before it. Because this is a benchmark, nothing pins it with assertions. What matters is that `stage.getOutput()` is kept alive via `DoNotOptimize`, so the hand-over is not optimised away.